Generating many passwords in a block is slower than it needs to be. Every password is drawn through its own call, and each call on the AVX2 path reloads its look-ahead position from shared state before it can start. What I want is for whole runs of lines to be drawn in one go, stopping only at a password that needs repair. The printed output must stay exactly the same. The same stream indexes must be consumed, in the same order, whether the plain or the vector draw is used. Output must remain reproducible and both paths must continue to agree.

Today `fill_lines_with` loops over the lines itself. For each one it calls `draw(out, size)`, a lambda that forwards to `draw_chars<true>`, `draw_chars<false>` or `draw_chars_avx2`. It checks the returned state bits for a letter and, when `FLAG_REQUIRE_DIGIT` is set, for a digit. A password lacking one is repaired: `repair_password` runs with the seen bits folded into `options.flags`, then `forget()` is called, and `keeps_rules` decides whether to keep it or draw that slot again. Almost every password needs no repair, so the per-password call and the AVX2 draw's reload of `ahead_next` and `ahead_end` from globals are pure overhead on the hot path.

I'll turn the draw callback into one that fills up to `lines` passwords, each followed by its newline. It stops early at the first password whose seen bits lack a class in `wanted` and returns how many lines are finished. That stopped password is left drawn but without a newline, with its bits in `seen`. `fill_lines_with` then advances by the finished count, repairs the stopped one, and writes its newline only if `keeps_rules` accepts it. If it doesn't, the loop calls the draw again at the same slot, so the redraw happens with the stream running on, as before. `wanted` is computed once. That is sound because the repair's temporary flag bits are masked back with `OPTION_FLAGS` every time, so `FLAG_REQUIRE_DIGIT` cannot change between iterations.

For the plain path, a templated `draw_lines<kNoSequences>` loops over `draw_chars` and returns at the first failing password. It exists only to fit the new interface. For AVX2, the real gain is that a single-password helper can take `next` and `end` by reference, so a run of passwords keeps them in registers. `make_ahead` must then return the size it made, so the caller can reset `end` and set `next` to 0. `make_ahead` and `draw_avx2_forget` keep updating the globals too, so that a failed run still wipes everything made ahead. `draw_lines_avx2` presumably has to write the local position back to `ahead_next` before it returns, and I need to check that. I also considered just inlining `draw_chars_avx2` into the old loop. That would still leave the lambda boundary and the global reloads in place, so moving the loop into the draw is the better cut.

The subtle edge case is the fallback where a look of `WINDOW` characters keeps too few, and the password is finished one index at a time via `random_run`. That path calls `draw_avx2_forget()`, which wipes the globals. Stale local copies of `next` and `end` would keep reading characters that are no longer valid, and they would desync the stream. So the helper must zero both after forgetting, which forces a fresh `make_ahead` on the next password. Rename the loop variables in that fallback, currently `next` and `end`, so they don't shadow the new reference parameters.

Other edge cases: a block where every line passes returns `lines` and exits immediately. A stop at the very first line returns 0 with `out` unchanged. The header comment must now describe the room needed as measured from the last password's start.

The existing scripted-stream test compares plain and vector draws when a look keeps too few. It should gain a second script in which that situation arises after about 600 ordinary letters, in the middle of a full look ahead. Only that placement catches a draw that keeps using its local look-ahead copies after falling back to one-by-one drawing. Both draws must produce identical text for each flag set.